While the XF chords editor is open, a user can still open the lyrics editor, either the plain "Edit text" or "Edit text with MTC". Any syllable change made there leaves the chord editor's lyric lines out of step with the song. Both lyrics edit commands should be refused with a message asking the user to close the XF chords window first. Also, after lyrics are saved from the text editor or all lyrics are deleted, the chord import window's preview still shows the old lyrics. That preview should be emptied, while the chords already found stay.

Right now MMT_EditClick returns early only when no MIDI file is loaded or text is already being edited. MMT_EditMTCClick checks only for a loaded file. Neither one looks at the XF chords editor, whose Tag is non-zero while it is open, in either its plain or its MTC form. So the lyrics editor can open on top of it, and the chord lines it shows stop matching the syllables. The reverse direction is already refused: "Please, first end the Edit mode!" appears when the chords editor is requested during text editing. What is missing is the lyrics side.

I'll put the check, and the message that goes with it, into one helper. The helper returns true after it has shown "Please, first close the XF chords window!" or its German text. Both click handlers can then fold it into their existing early-return conditions, so there is no duplicated message. It has to run after the MidiFileLoaded test, so that nothing pops up when no song is loaded. The PMT_ popup items probably route to the same handlers, and the test should confirm that by triggering all four actions.

For the preview I'll add a public ClearChordImportPreview that clears only importChords_->Memo. I'm not reusing ClearChordImport, because the user wants the found chords kept and only the stale lyrics text dropped. MMT_DeleteClick calls it after DeleteAllLyrics. TTextEditForm::Btn_SaveClick has to call it on its success path, before EndEditing, and not when save reports an error.

Tests should cover three things. With each XF chords mode open, all four edit actions show exactly that message and leave EditingText false and the lyrics form hidden. With the chords editor closed, the lyrics editor still opens. A save or delete empties the import preview.